The touch screens are hard to use with a finger in several places. Typing a date into a date box depends on which section the cursor lands in, so a date cannot simply be keyed straight through, and the calendar drop-down has tiny arrows and day cells. Actions that only exist on the right mouse button, such as moving a table's order to another table, cannot be reached by touch at all. Check boxes and option buttons are too small to hit. Windows also need a large exit button that Escape triggers too.

Today the touch helpers cover list views and scroll areas. The per-widget filter makes item views drag-scroll and scroll areas draggable, and it deliberately leaves text edits alone. The proxy style only widens the drop-down arrow of combo boxes and date boxes. A date box is therefore an ordinary QDateTimeEdit. Typed digits go into whatever section holds the cursor, and a finger puts the cursor anywhere. Nothing turns a touch into a right-button press, so handlers bound to the right button are out of reach. The indicators of check boxes and radio buttons keep the style's default size.

For dates, I don't want to fight the sections. I'll read the digits myself, left to right, into the fixed digit positions of the display format. I only do this when every letter group is a two-digit day, a two-digit month, or a two- or four-digit year. Any other format gets an empty position list and keeps Qt's own typing. Each digit overwrites the next position in the text of the current date, and that text is parsed back. Some combinations stay invalid for a while, such as 31 with the month still February. In that case I keep the digits and don't call setDate, so a later month digit can repair it. Backspace drops the last pending digit. A digit beyond the full count starts a new date. Focus in or out clears the buffer, so a fresh visit never continues an old one. The filter swallows digit keys it handles, and Backspace while digits are pending, and passes everything else through.

The date box also needs a touch-sized calendar. When the box shows date sections, FechaTactil turns on the calendar popup and sizes the calendar. Its prev/next, month and year buttons and its year edit are found by Qt's internal object names, and each lookup is null-guarded because those names are not a public contract. The minimum size gives six week rows plus the header row and column when they are shown. A property marks a box as done, so running the function twice doesn't stack filters, but the minimum height is still raised every time. The widget filter now sends date edits and calendars to these functions before the generic item-view branch. That order matters because the calendar is probably built on an item view inside.

For the right button, I'll use one shared filter with a single-shot timer of Tactil::MsPulsacionLarga. A left press starts it, and a move of more than 12 pixels (Manhattan distance) cancels it. When the timer fires, I send a right press and a right release at the same point. The widget's handler may close or delete it, so I hold it in a QPointer and stop if it vanishes. After a completed long press, the left release is swallowed and any button is set back up, so lifting the finger clicks nothing. Opt-in per widget, through PulsacionLarga, seems better than a global hook. Right-button semantics only make sense where a screen already handles them, such as the table buttons. The order screen will need to call it on those buttons.

In the style, the indicator metrics become a 26-pixel box. Check box and radio button contents get at least AltoDedo of height. BotonSalir builds a coloured "Salir" button that closes its window, plus a window-wide Escape shortcut that does the same, so windows stop hand-rolling their exit.

Tests should cover these cases:
- Digit sequences typed with the cursor parked in the year section: a full date, day and month only, a single digit, the invalid-February case and its repair, Backspace, and a ninth digit.
- The calendar popup being on, and its buttons and minimum height.
- A held press on a table button moving the shown account, with no click left behind.